The batch scan report labels each ApID's error count as "ApID 209 errors", while the scan panel labels the same value "Errors 209". The two should read the same, so a batch line can be matched against the panel. The mocsim scan test's expectation has to follow the panel wording.

FormatApidScan builds its lines from its own wording today. For each listed ApID it prints "ApID <label> packets" and "ApID <label> errors", and for other ranges it prints lines like "Other 200-27F packets". These labels differ from the scan panel's controls. I am relabelling the report to match the panel: per-ApID counts become "ApID <label>", errors become "Errors <label>", and the range and "Other" lines lose the "packets" suffix. Lines such as "Total packets", "Checksum errors", "Invalid ApIDs" and "Sequence gaps" stay as they are. I considered keeping the old wording and only documenting the mapping, but then the batch output and the panel would keep reading differently.

The burst, timing and packet formatting are being aligned with their panels too, so their tests change with this. In this mocsim test only the error-count expectation depends on the renamed label. It should pin that "Errors 209: 2" appears, and keep the other counts checked as before.